When the value list paints, every row whose text might be a relative key name costs one or two registry lookups to decide whether it shows a link icon. At a key with no subkeys, whose parent has no other subkeys and which is not below a ProgID or a class id, no such name can ever resolve. Those lookups are wasted on every paint. Painting there should skip them and look the same as before.

Today `GetLinkImage` calls `IsRegistryPathText` for every row, and that ends in `ResolveRelativeKey`. For a relative name, that function tries a class under the root when the leaf is "ProgID" or a braced GUID, rejects a name equal to the leaf when the leaf is neither, and otherwise tries the name as a sibling under the parent. I want a cheap, name-independent check, `MayResolveRelativeKeys`. It is TRUE below a class key, TRUE when the key has a subkey, and TRUE when the parent has more than one subkey. More than one, because the parent's only subkey is the key itself, and a path through the key's own name just reaches its children again. An empty path answers FALSE. A root has no backslash, so only its own subkey count matters. I move the ProgID/GUID test into `IsBelowClassKey` so both functions share it.

The view asks once per paint and keeps the answer only while painting. It resets the cache at the outermost WM_PAINT or WM_PRINTCLIENT so nested paints reuse it. It skips the location column, where rows may belong to other keys. When no name can resolve, the view falls back to `LooksLikeRegistryPath`. The test needs to pin down each branch: a lone leaf, a lone nested subkey, a key with a child, one with siblings, a ProgID, a root, and the empty path. Where the answer is FALSE, it should also show that a plausible name really fails to resolve.